The platform layer's UTF-8 to UTF-16 conversion needs a guarantee that it never reads past the byte count it is given, even when that count ends partway through a multi-byte letter whose remaining bytes happen to sit in memory right after. A cut letter should become a single U+FFFD, never the whole letter. On this system, a path's platform form should be exactly its bytes followed by a NUL, with no decoding. Both rules need tests, because the wide and path helpers built on this layer depend on them.

`platform_utf8_to_utf16` is meant to count units when handed a null output and convert otherwise, and the existing test already checks that an embedded NUL counts as a unit. What no test covers is a length that stops inside a letter. A decoder that looks ahead for continuation bytes without checking the bound reads bytes it was never given. It then produces the complete letter instead of a replacement, and the count and the conversion could also disagree. The wide-form helpers that take a Slice rely on this bound, so I want it fixed at the platform level and not patched in each caller.

I'll use one buffer holding "a", then a two-byte, a three-byte and a four-byte letter, and convert prefixes of it. A length of 2 cuts the two-byte letter. Lengths 4 and 5 cut the three-byte one, and 8 and 9 cut the four-byte one. Each cut should give exactly one U+FFFD, however many of the letter's bytes are present. Lengths 3, 6 and 10 should give whole letters. For each length the test should check that the counting pass and the converting pass agree, and that the converted text matches what I expect. Keeping it in a loop with SCOPED_TRACE shows which length failed.

For paths, the rule here is simple: the size is the length plus one, and the form is the bytes copied into the caller's buffer with a NUL after them, returned as that same buffer. I'll use bytes that are not valid UTF-8, including a stray lead byte and a lone 0xFF, to show that nothing is decoded or replaced. The test should also pin down that a zero length gives a size of 1, that a negative length gives -1, and that the returned pointer is the buffer that was passed in.